Output written to standard output goes through C stdio with a separate flush, and errors are reported from errno, so they can be wrong or stale. Stdout writes should use the same descriptor-level path as file writes and report real errors. Earlier buffered stdout text should not end up after a file written to a device.

Today writeStdout pushes the text through fwrite on stdout and then fflush, and on a short write or a failed flush it builds the message from strerror(errno). That mixes stdio buffering into output that should go straight out. It also relies on errno still holding the right value after the stdio calls. Meanwhile writeOutput sends real paths through win16::profile::writeWholeFile, which returns a result with its own reason(). I want stdout to take that same route. So writeStdout writes the bytes with writeToDescriptor on STDOUT_FILENO and fails with result.reason(), which keeps error wording the same as for files. SIGPIPE handling I leave alone. A vanished reader probably shows up as an EPIPE reason from the helper, though that still needs a check.

Anything printed earlier through stdio may still sit in stdout's buffer. So I flush stdout first in writeStdout, and also before writeWholeFile, since with writeToDevices a path like /dev/stdout reaches the same stream. I ignore the result of that flush. A test should write some stdio text, then call writeOutput with "-" and with a device path, and check the order. It should also pin the message when stdout is closed.